A lock whose holder cannot be judged blocks the store with no way out from vlm_dump. This happens when the lock has no holder record, was taken on another machine, or has no boot id. Every add waits for such a lock. `--repair` refuses it, and `--repair --wait` would wait on it. Today the only remedy is to delete the lock file by hand, which means guessing.

I want `vlm_dump --repair --break-lock` to remove such a lock, but only when no process holds it and it is at least 10 s old. The option must be refused with any other mode, on its own, and together with `--wait`. The usage text should explain it.

Repair already takes over a lock left by a run that has ended. Any other lock either refuses the repair or, with `--wait`, is waited for. The trouble is the lock whose state is unknown, for example when there is no holder record. Nothing can prove it stale, so every add waits for it, and repair treats it like a live lock. I don't want repair to remove these on its own, because "cannot be judged" also covers a writer on another machine that may really be at work. So the removal has to be an explicit choice on the command line. The rule itself stays strict, and I will state it in the usage text: no process holds the lock and it is at least 10 s old. The repair code checks that rule and reports either that it is breaking the lock or that it refuses. This file only has to parse and validate the request.

The parser already has a pattern for options that modify `--repair`. Each one has an entry in `option_id` and in `option_table`, and a case in the switch that sets a field on `dump_options`. It is in the `repair_only` loop, which gives "Error: %1 goes with --repair" when no mode option is given at all. It also has an entry in the per-mode table marked `m != DUMP_MODE_REPAIR`, which rejects it under any other mode. `OPT_WAIT` and `OPT_RECOMPUTE_TOTALS` both follow this pattern, so `OPT_BREAK_LOCK` goes in alongside them. I add it before `OPT_HELP` in the enum so that `OPT_COUNT_OF_IDS` still counts correctly. The field is `break_lock`.

The one new rule is that `--break-lock` and `--wait` are exclusive. Breaking happens at once or not at all. If both were allowed, it would be unclear whether a refused break should fall back to waiting, possibly forever, on a lock nobody can judge. Refusing the pair keeps each run's outcome plain. I reuse `cannot_combine` with the spellings the user typed, as the other conflicting pairs do. I place the check after the `repair_only` loop. That way `--break-lock --wait` with no mode first reports that the option goes with `--repair`, and only under `--repair` does the conflict itself come up.

In the usage text, the entry sits next to `--wait`. It lists the three cases that cannot be judged and the two conditions. It matches the wording the repair's refusal message uses, "no process holds it and it is at least %3 s old", so the help and the error agree.

Outside this file, `dump_repair_store` gains a `break_lock` parameter. `run` passes `options.break_lock` to it, so the `dump_options` struct needs the new field. `print_repair` gains handlers for the breaking and refused events. `--check` should now count a lock with no record as a violation and point the user at `vlm_dump --repair --break-lock`. That way the new option is discoverable from the place where the problem is found. The header comment for `dump_repair_store` probably deserves a sentence about the new argument; I still need to look at it.

Tests should cover the parser's edges:
- `--repair --break-lock` sets `break_lock` and leaves `wait` false.
- `--break-lock` alone fails with the "goes with --repair" message naming `--break-lock`.
- `--repair --break-lock --wait` fails with the cannot-combine error, in either order of the options.
- `--check --break-lock` is refused by the per-mode table.
- `--repair --break-lock --recompute-totals` is still accepted.

A check that the help output mentions the option and the 10 s condition guards against the usage text drifting from the behaviour.